The hook that lets the progress bar clear itself before a line is printed takes no arguments. So the bar can only find its own state through a global, and two displays, or a test double, cannot register cleanly. Whoever registers the hook should be able to pass something along with it that comes back on every call. The output settings (quiet mode, the hook, the held-back heading) are also scattered file-level variables. It should be clear that they belong to the whole process and are only touched by the printing thread.

Right now `emit` calls `before_output()` with no arguments whenever it is non-null, then writes the text to stdout. Alongside it sit `quiet` and `held_heading` as loose file-scope variables. In quiet mode `route` drops `Progress` lines and stores the latest `Heading` in `held_heading`. It flushes that heading just before a `Problem` line and then clears it. Because the hook has no parameter, the progress display has to keep its state somewhere global to reach it from inside the callback. That is the coupling I want to remove.

I'm keeping a plain function pointer and adding a `void*` context next to it, rather than switching to `std::function`. That fits the existing C-style interface, costs nothing per line, and the registering code just passes `this` or its display object. I'm also gathering the three settings into one `Console` struct with a single instance. I'm not making it `thread_local` like `capture`. There is one stdout per process, and worker threads never reach `emit` while a `DebugCapture` is active, because `route` hands their lines to `capture->keep` first. The comments should say exactly that: the console is process state touched only by the printing thread, while the innermost capture is per thread by nature.

Behaviour should otherwise stay identical. A null hook still means none, and its context is simply never used. `debug_set_quiet` still clears any held heading. The declaration in the header changes to `void (*hook)(void* context), void* context`, so every caller of `debug_set_before_output` must be updated, probably the progress bar setup, and that needs a look. A test should check four things:
- a registered hook is called with the exact context pointer before each write;
- the hook is not called for lines kept by a capture;
- with quiet on, progress lines vanish and a heading appears only once, right before the next problem line;
- passing a null hook stops any further calls.